Two fixtures can point at the same device endpoint without being caught as sharing it, when one writes "localhost:PORT" and the other "127.0.0.1:PORT". The station file check should treat these as one endpoint and report the clash. That way two stations cannot silently contend for one device.

SameKey builds the key used to decide whether two values of one kind are shared. For paths it keeps the resolved text. On Windows it folds case. For other values it lowercases on both platforms. So "LocalHost:5021" already becomes "localhost:5021", but that still differs from "127.0.0.1:5021" even though both name the loopback device. That is why a fixture naming its endpoint by hostname slips past the shared-endpoint check.

I'll add one rewrite after the case fold. A non-path value that starts with "localhost:" gets that prefix replaced by "127.0.0.1:", and the port is kept. Doing it after lowercasing means any capitalisation of localhost is covered. It applies only to non-path values, because a file path that starts with that text must not change. I'm not trying general host resolution or IPv6 forms like ::1, since that would mean lookups at check time. I'll extend the comment on SameKey to say this. The test adds a third fixture using "LocalHost:5021" and expects the report at line 15 naming fixture 'bay1' (line 1), which presumably declares 127.0.0.1:5021.